Decoding strings that contain non-ASCII text is slower than it should be, because every multi-byte character goes through the full sequence-by-sequence UTF-8 check even when the text is well formed. I want well-formed non-ASCII strings to scan faster. The answers must not change: strict decoding still rejects the same bad or forbidden bytes with the same error at the same index, and decoding with JSONParseReplaceInvalidUnicode still repairs them the same way, wherever they fall in the string and whatever valid characters sit beside them.

Today, once the string scanner leaves plain ASCII, each sequence is handed to checkUTF8, which works out a status and a code point. That gives the rejections and repairs, but it is more work than the common case needs, where the text is valid and all the scanner wants is where the sequence ends. So I am adding a quicker routine next to checkUTF8 that returns the end of a valid sequence or nullptr. On nullptr the scanner can fall back to the existing rules, which still decide the error or the replacement.

The risk is that the quick routine says "valid" to something checkUTF8 would refuse. It has to reject everything the decoder rejects today: lead bytes below 0xC2 or above 0xF4, missing continuation bytes, overlong three- and four-byte forms (0xE0 then below 0xA0, 0xF0 then below 0x90), encoded surrogates (0xED then 0xA0 or higher), values past U+10FFFF (0xF4 then 0x90 or higher), and the noncharacters U+FDD0..U+FDEF plus every code point ending in FFFE or FFFF. A sequence cut short by the end of the buffer or by the next byte must also fall through. I am not widening or narrowing what counts as valid; I only want a faster way to say yes.

The fallback has its own risk. If valid bytes are accepted in blocks, a bad sequence next to valid ones must not be skipped over, and the slow path must start from a place where it reports the same thing it would have reported before. The test therefore puts each bad case after every prefix length of 'a' and before a run of 'b' followed by "é", for lengths up to 39, so bad bytes land at every offset and share blocks with valid multi-byte text.

For each placement the test needs to pin down three things. Strict decoding fails with "Illegal UTF8 sequence found in \"\" string." at index 1, the opening quote. Repairing decoding gives the prefix, the expected replacement bytes, then the suffix untouched; for "\xe2\x28\xa1" that means two replacement characters around "(". U+10FFFD and U+E000 still pass unchanged, since both are close to the rejected ranges.